The Printer Fine-Tuning dialog gives its panels generic or misleading object names. The four adjustment panels are "Panel1", "Panel2", "Panel4" and, confusingly, "buttonBar", while the real bottom button bar is "Panel6". Anyone who looks a widget up by name, whether in tests, automation or styling, has to know this mapping and is easily misled into grabbing the wrong widget. Each panel should instead carry a name that says what it holds: the top margin, left margin, vertical spacing and horizontal spacing panels, and the bottom button bar. Positions and behaviour must stay exactly as they are.

Today the fine-tuning dialog names its four adjustment panels and its bottom bar with leftover generic names. The calibration test makes the mismatch plain. The widget called "buttonBar" sits at (243, 9, 222, 135), the top-right adjustment slot, and is not a bar of buttons at all. The actual bottom bar, which parents the Test Print button and spans the dialog's full 480 width at height 53, is "Panel6". Any findChild lookup that trusts the names gets the wrong widget. The same kind of vague "Panel1" naming shows up in ConfigurationDialog and LayoutChooser, which are being moved to "buttonPanel", so this is part of a wider tidy-up.

I'll rename by role, working from where each panel sits. The top-left panel at (16, 9) becomes topMarginPanel. The top-right one at (243, 9) becomes leftMarginPanel. The lower-left at (15, 147) becomes verticalSpacingPanel, and the lower-right at (243, 147) becomes horizontalSpacingPanel. The name buttonBar moves to the real bottom bar. Swapping the two misnamed widgets alone would leave three meaningless names behind, so a full rename is cleaner. I'm leaving the other child names alone, such as Label1, Label8, the spinners and the buttons, to keep the change narrow. The dialog's constructor, where setObjectName is called, has to change to match. I also need to search for other references to the old names, such as stylesheets, other tests or helpers. That matters most for "buttonBar", because any existing user of it currently means the top-right panel and would silently start getting the bottom bar.

The tests should pin the new names in two ways. The fresh-dialog test should check that every renamed widget exists. The calibration test should tie each name to its geometry: the four panels keep their current rectangles, and buttonBar is the widget that parents the Test Print button and sits at the bottom. That way a swapped or mistyped name fails on position and not only on existence.